The scoring test suite has accumulated cases that add little beyond what neighbouring cases already check. These include data rows that repeat an existing row's input and expected result, or that differ only in a detail the code under test does not care about. There is also one broad test that builds a whole generated season only to cross-check two ways of computing the same measure. All of this makes the suite slower to read and maintain without catching more. I want it trimmed so that every remaining case pins a distinct behaviour or boundary, with no loss of meaningful coverage.

Several data-driven tests in this file carry rows that duplicate their neighbours. "band points, second flag" uses the same game string and expects the same 19.0 as "band points home and away"; only the scheme number differs, 86 instead of 79. "average, never named" gives the same -40.0 as "average, no game". In the cap table, "19" already shows that the value stops at 6 + 18, so "20" adds nothing. In the name comparison rows, "plain" and "empty" repeat orderings that the other rows already cover. The test names themselves are evidence: where I cannot say what a row proves that its sibling does not, it has no reason to stay.

The heavier item is gatheredGamesAgreeWithWalk. It builds a generated season through BuildSeason with scheme 9, six-a-side, 12 fixtures and 11 players. It then runs Recalculate and checks that calling ComputeMeasure again on each player gives the same measure. That is an agreement check between two paths, not a check of a known value. When it fails, it says only that the two paths disagree, not which one is wrong. The test just before it already pins concrete results, such as a measure of 11.0 and specific playerRow entries. I would rather rely on fixed expectations like those than on a generated season. I also still need to check whether another suite covers the gathered path, so that dropping this one does not leave it untested. Once the test goes, SeasonBuilder.h is probably unused here. I need to confirm that nothing else in the file refers to SeasonShape or BuildSeason before I drop the include.

The same pruning applies to the sibling test files. The name-split and date-parse tables have their own redundant rows. The allocation tests can be folded into one that allocates with a nonzero player count. The fixture insert and delete tables have rows that sit between boundaries already tested. In the scoring file, the score-band table can become a compact loop over each band's first and last score. The format-points rows can collapse to one case per distinct formatting rule.

What must survive is every boundary and odd case. For the cap, that means "19". For name comparison, it means "signed bytes" and "bracket at start". For dates, it means the leap and non-leap century rows, "before 1970" and the out-of-range rows. For formatting, it means the round-half-to-even rows and the half-sign cases. After pruning, the suite should still build and pass unchanged. No expected value moves; rows only disappear, or get reorganised without changing what they assert.